The conversion tests each build their own scratch folder under the temporary directory. They name it after the process id and the test, clear out any same-named leftover first, and in TearDown scan the temporary directory for anything with this process's prefix that was not there before. Several other test files each roll their own version of the same thing. We want one shared way for a test to get a private folder that is gone when the test ends, so each suite stops reinventing naming, cleanup and leftover checks.

Right now conversion_folder_test's SetUp takes the current test's name and turns the slash of a parameterised name into an underscore. It builds dir as the temporary directory plus "kv_convert_", the pid and that name. It calls remove_all on the path in case a killed run with the same pid left it behind. It records what already carries the process prefix, then creates the folder. TearDown removes the folder and fails if any new entry with the prefix is left. The naming itself, pid plus name, is what forces all of this: a reused pid can collide, so the code has to clear first and audit after.

The shared temp_folder helper in tests/support should handle uniqueness and removal for us, so those concerns go away. I hold it in a std::optional and emplace it in SetUp. The prefix "kv_convert_" + name + "_" keeps the test's name visible. A member constructed directly could also see current_test_info's name, since gtest sets it before it builds the fixture; the optional just lets SetUp build the name first. Its destructor takes the folder with it, so TearDown, process_prefix, entries_of_this_process and there_before all go. The pid-based check goes too, since names no longer repeat by pid.

If the helper cannot create the folder, path() comes back empty. An ASSERT_FALSE on that keeps the test from writing into the wrong place. dir stays a plain fs::path member, so the tests that use it need no change. I need <optional> and the new header. The console, other-users and search-path tests switch to the same helper. A test here should confirm each conversion still finds dir present and that nothing is left in the temporary folder afterwards.